The acquisition session currently owns more than acquisition. It holds the chart's layout, draws on the window's canvas and formats times for the chart, so the window has to ask the session for its own chart geometry. It also cannot receive data without a chart to draw on, which makes it awkward to reuse in benchmarks and fuzzing. I want the session to deal only with the port, the framers and the recording, and to tell the window when to start a new sweep and when each record is ready. The window then owns the layout and the drawing. The chart must look exactly as it does now.

Today the form works out the screen class in its constructor and builds a local ChartLayout to size the ImageCanvas. It then passes that layout, the damage-tracking live canvas and formatTime_ into AcquisitionSession. After that, every use of the geometry goes back through session_->Layout(): the ReviewBar construction, FormCreate's geometry and PrepareChart, RecordingContext and BeginReview. So the form treats the session as the owner of a value the form itself computed, and the session's constructor needs a canvas even when nobody wants a picture.

My plan is to turn the session's drawing into notifications on TSessionView. These are SweepRestart(twelveChannel, channels), sent when a set-up or Read begins a new sweep, and RecordReady(slot), sent when a record is complete. Both get default no-op bodies so views that do not care need no changes. Drawing moves into a separate ChartSweep that the form owns. It is built from the layout, the live canvas and the time formatter, and it exposes Restart and Plot(store, slot). The form's SessionView forwards to it. The session constructor shrinks to the dispatcher, the view and the day clock, and the chart includes leave the session header.

I could have kept the layout and canvas inside the session and only added hooks, or let the session hold a sweep object it is handed. Either would leave acquisition tied to chart types. With the view reporting events, a test or benchmark decides for itself whether to draw. The benchmark and fuzzer both plot through a real sweep, the fuzzer on a real image.

On the form side, layout_ becomes a member assigned in the constructor, and the five former session_->Layout() calls read it directly. The header needs the layout_ and sweep_ members and the sweep's include. Order matters: sweep_ has to exist before session_ and its views, because configuring the session can already restart the sweep. RecordReady reads form_.session_->Store() at call time. That is fine as long as no record can be reported during session construction, and I expect none can, since the port starts closed. In the benchmark, member declaration order has to put the layout, canvas and sweep ahead of the view and the session, because members are built in declaration order and the view or session depends on them. The store pointer on those views is set after the session exists.

There are edge cases to watch. RecordReady must only ever name a slot that exists, from 1 up to the store's Count(). The fuzzer should check that on every call. In eight-channel mode the channels passed to SweepRestart have to be the ones the set-up confirmed, not the ones requested. Read also restarts the sweep in the confirmed layout, because a file load may have redrawn the chart with something else. In the ApplySetup path a recording that keeps running across a new set-up has to stay consistent with the restarted sweep. I still need to check how the session numbers slots when that happens.

For tests, I want to confirm that Configure and Read each restart the sweep exactly once with the confirmed mode and channels. Records should be reported in increasing order, each once, and always in range. Drawing through the new path should produce the same image as the old in-session drawing for the same stream, so the window's output does not change.